When a file that has to be rewritten in place (another user's file shared through its ACL, or one with hard links) loses its saver part-way, through a kill or a crash, the file is left torn and nothing records it. The copy of the old content is treated as a temporary that the next save sweeps away, and nothing stops two saves from rewriting the same file at once. A cut-off save should leave a lasting, findable copy and a record on the file. Any program here that opens or saves the file should notice it, restore the old content where that is provably right, and tell the user.

Today a rewrite in place writes the new content whole to a private temporary, keeps a copy of the old content beside the file in m_backup, and writes the old content back if the rewrite fails. That covers a failure the saver sees. It does not cover one it never lives to see. If the process dies between the first write into the file and the end, the file holds part new and part old content. The copy sits under a temporary's name, so the next save of the same file removes it as leftover debris. Nothing marks the file as interrupted, and no reader would know to look.

The fix has three parts. First, the copy must outlive the save. I keep it under the backup name editors already use, "<name>~", or "<name>.~1~" and onward where that name is taken. It must be readable by the file's owner, and the sweep must never touch it. Second, the file itself has to say a save is under way. I considered a marker file beside it, but that fails in exactly the non-writable folders this path exists for, and it separates from the file. So the record goes into an extended attribute, kPendingSaveAttribute. It holds a version, the old size, the new size, the SHA-256 of the new content, and where the copy lives. Third, a flock on the file keeps two rewrites from interleaving. A save waits a moment for the lock, then says another program is saving the file.

Recovery goes in a free function, FindInterruptedSave. The document's open path and imgtool's picture loading need it as well as the saver. It has to be conservative. It restores the old content and properties only where the file is provably torn or carries the new properties on the old content. Provably torn means the content is neither the old nor the new one, and it differs from the old only where the rewrite had got to. If the new content is complete and matches the checksum, only the clean-up was lost, so it just drops the record and the copy. If the lock is held, a save is still running and it finds nothing. For files the program writes by itself it must not follow links. The result carries a message, and CSafeFile exposes what Open() found through Notice() so SaveFile can report it before going on.

The record and the copy are dropped only once the new content and properties are read back and compared. That check lives in WrittenAsSaved, and DropKeptCopy does the dropping. Where no file can be made beside the target, the temporary and the copy go to InPlaceStateFolder, under $XDG_STATE_HOME. That makes CreateTemporary take a folder, and a new m_workFolder remembers the choice. Because the failure text for an unwritable folder probably changes with this, the read-only-folder test should look for "cannot be written" instead of the bare strerror. Setting the pending attribute can itself fail with ENOSPC on ext4's single attribute block. The new RefusalText is probably meant to word that case.

The sweep rule also widens. It now removes another user's leftover temporary too, but only in a folder of this user's that is not sticky. The kept copy is explicitly excluded from the sweep.

Tests need hooks: a per-step callback for the writes into the file and their truncation, a cap on bytes per write (1000 in tests), and a short lock wait. They should pin down several cases. A kill at a chosen write is later restored by FindInterruptedSave, with the old content and attributes back. A disk that fails after one write, with the truncation failing too, still ends with the old content. An outside program writing during the rewrite makes the file not provably torn, so it is reported but not overwritten. Hard links survive throughout, and a finished save leaves neither the record nor the copy.